Valve currents that can never go negative, such as a valve that is switched off, come out of the trained networks as small non-zero values instead of exactly zero. This happens in both the bipolar output scaling used by the PCA nets and the unipolar scaling used by the tone blocks. The result is a residual leak wherever a valve should be off. Columns that never go below zero should decode to an exact zero at the bottom of their range. The fit should also stop penalising outputs that land at or below that floor.

Today `OutputScale::bipolar` centres each column on the midpoint of its min and max and sets the half-width from the spread plus the margin. A column whose lowest value is zero therefore has zero somewhere inside the range, not at an endpoint, and the network would have to hit it exactly. `unipolar` pads below the minimum, so zero again sits a little above the bottom. Either way an off current is fitted as an ordinary target, and the network spends effort matching it only approximately.

For any column whose minimum is above -1e-12, I anchor zero at the bottom of the range. I use that tolerance because exact solves leave an off valve's current at tiny values of either sign. In the bipolar case I set `outMin` to the rounded-up half-width and `outMax` to twice that. Doubling a float is exact, so `outMin - (outMax - outMin)` is exactly zero. In the unipolar case `outMin` is simply 0. I record this per column in a `zeroFloor` flag. A new `floors(bool)` turns the flags into normalised thresholds: -1 or 0 plus 1e-7, or -inf for columns without a floor. The extra 1e-7 means targets that are a hair above zero still count as at the floor. An all-zero column still gets a half-width of at least 1e-7, so its range stays non-degenerate.

`FitData` gains these floors and a one-sided residual. `sumSquares`, `linearise` (which skips the Jacobian row when the output is below the clamp), `measureFit` and the per-amp report all need to use that residual. Both trainers must pass `floors(true)` or `floors(false)` respectively. Tests should pin down four things: a non-negative column normalises its zeros to -1 or 0 exactly; decoding the bottom gives exactly 0.0f; `floors` returns -inf for columns that go negative; and the residual is zero for an output below the floor but positive above it.